In the base camp, the cancel key now closes a notice just as the confirm keys do. A talk's page, such as the weapons workshop tutorial that runs there, must still go on only with the confirm keys. Escape must not turn it.

In the base camp's input handling, Escape is accepted alongside the confirm keys for closing a notice, and the test ACancelKeyClosesANoticeAsTheConfirmKeysDo covers that. The risk is that the same widening also reaches a talk's page, since both go through the talk message boxes. Talks everywhere else turn pages on confirm only, so a tutorial started from the workshop would be skipped by a stray Escape. I still need to check whether production code lets that happen today. Either way, the rule belongs in this test, next to the notice case it could be confused with.

To set up a real talk, I register a role with narrator_role and TALK 74 through add_talks_proc and assert it returns 1. That needs the talk interpreter and talk queue headers. I then queue a "page%Q" message with add_txt_msg, finish typing it out, and press Escape through input_base_camp. After show_talkmsg, exactly one box must remain. Finally clear_talks_proc runs, so the talk does not leak into later tests.